Forms built on the design layout keep repeating the same boilerplate for a titled frame holding a column of radio buttons. Each one adds a group box and sets its title, then adds every option by hand with a hand-computed top offset. In the baud-rate frame this meant parallel name and caption arrays plus a long run of member assignments. The layout should offer one call for a captioned frame and one for a stacked column of options, so these forms become short and the spacing is harder to get wrong.

Today callers such as RigControlfrm and BlindFrm call d.add<QGroupBox> with Kind::Frame and then setTitle. They create options one by one through a free addOption helper, passing each top explicitly: 270, 600, 930, or 270 + i * 315 in a loop. The baud frame also needs a local array and nine separate member assignments afterwards. I'll add addFrame, which wraps add<QGroupBox> with DefaultFontPt and sets the caption. I'll also add addOptionColumn, which takes the frame, a list of rows, and left, top, step, width and height. The nth button goes at top + step * n, where n is the number already made.

Each row carries an optional QRadioButton** to fill, because the forms store their buttons in members. The pointer may be null when a caller only wants the returned vector. The rows are an initializer_list of plain const char* literals, converted with QLatin1String, which keeps call sites compact. The test should pin down several things:
- the frame's title;
- the vector order, and that the out-pointers match its entries while a null pointer is skipped;
- each button's objectName, text and parent frame;
- each registered top stepping by step, the left, and the font size;
- one pixel geometry inside the frame.